When several fractal windows are opened one after another in the main window, each new one is left to the MDI area's own placement and only afterwards pushed back inside the area. Once a few are open they land in the wrong places. Also, a window that opens maximized, which happens whenever the active one is maximized, returns to a bad spot when restored. New windows should cascade neatly down and to the right. When the next step would run past the work area, they should start again at the top left, so every window stays fully visible.

Right now CreateChild sizes the child, calls show(), and only then applies FitInside to whatever geometry the MDI area picked. The area's own placement runs past the edges once a few windows exist, and FitInside only clamps that after the fact. Worse, a child shown while the active one is maximized opens maximized. Its normal geometry is the place it had when shown, so a setGeometry after show() doesn't fix where it comes back to. So I need to set the geometry before show(). A correction afterward is too late.

I'll keep a cascade counter on CMainFrame and compute the position myself. The offset is the counter times a step taken from the style's title bar height, with 16 as a floor. If the counter is above zero and the rect would pass the right or bottom of the area, I reset to the top left. I still pass the result through FitInside, because the first window, or one larger than the area, might not fit. The unplaced path keeps its fixed 660×520 size. A test should open several windows and check each restored geometry lies inside the viewport and steps down-right, with a wrap back to the corner.